The DHCP lease metrics collector is tied to process-wide globals today. Its default constructor reaches for a global store and a global mutex, and registration always goes to the default Prometheus registry. Tests cannot set up the collector the way the running program does. Instead they pass in a bare mutex and a lambda that returns a store, which bypasses the real initialisation. The collector and its registration should take the lease store, with its lock, and the target registry explicitly. Then a test exercises the same setup path as a real run, and nothing depends on hidden global state.

Right now DHCPDMetrics has two constructors. The default one delegates to the other with dhcpdInfoMu() and a lambda calling dhcpdInfo(). The second keeps a std::mutex& and a StoreFn. Collect takes a lock_guard on mu_ and then calls store_() to get the DHCPDInfo pointer. RegisterMetrics always registers into prom::DefaultRegistry(). The lock and the store come in as two separate things, so nothing ties them together. A test can hand over any mutex alongside any store, and it can skip InitDHCPDInfo entirely.

I am introducing a LeaseSource that owns the store and its mutex. It hands out a Locked value that holds the lock and exposes the pointer, so the store can only be reached under its lock. The collector keeps a shared_ptr<LeaseSource>, because both the run sequence and the collector need to keep it alive. In Collect I still note the start time before calling source_->Lock(), so a scrape's duration still includes its wait behind another scrape. The pointer can still be null if InitDHCPDInfo never ran, so the existing null handling in Collect has to stay. NewDHCPDMetrics and RegisterMetrics now take the source, and RegisterMetrics also takes the registry. Their callers, probably the startup sequence, need updating to build one LeaseSource, initialise it, and pass the registry.

In the tests, the fixture should build a LeaseSource and call InitDHCPDInfo with options pointing at the temp file, just as a run does. The concurrency test can then hold source_->Lock() directly instead of a fixture mutex. The old fixed 200 ms sleep is replaced: the test waits, up to a bound, until both scraper threads are asleep in the kernel, then holds the lock a bit longer and releases it early with Unlock. It should check that both scrapes see the lease and that each counted the wait.